Headers are grouped in directories that no longer match what they hold. Results-file access sits under results, units and table views under shell, and report output under graphics. The includes should point to directories that reflect each header's real role, so that layering is clear and navigation stays honest.

Today this file includes PrinterReport and ReportOutput from graphics, although they are about printing reports and not about drawing. The raw results-file layer (ResultBlocks, ResultCases, ResultNavigation, ResultPrint, ResultsFile, TextMeasure) sits in results, mixed in with the higher-level result tables such as ElementForceRows and ElementForcesTable. TableViews and Units live in shell, even though they are shared services. I am moving them into printing, resultsfile and services. The element-force headers, OtherSelectors and model/LayoutKeywords stay where they are, because they really belong to their current homes.

I am not keeping forwarding headers at the old paths. Leaving them would hide the real layering and let stale paths come back. So every includer across the project has to be updated in the same move. The sibling files are getting the same edits, along with related moves into records, numeric and the results directory. No behaviour changes. The test is simply that the whole project builds with no leftover reference to the old paths. A grep for "shell/" and "graphics/" still needs a look to confirm nothing is missed.